The payment processing overlay on the device screen (the tick, the caption under it and the progress bar) is positioned from the height of the screen's own view. That height does not reliably match the device screen, so the overlay's parts can sit in different places from one screen size to another. The overlay should be laid out from the main screen's height and should reach from the top of the view down to the bottom of the screen. The PIN and tip overlays should share the same look and placement. Refunds and voids should show their own processing text.

Today processingCardWith builds everything inline. It reads view()->width() and view()->height(), then derives labelY as (height − 110)/3 + 8 + 67, puts the tick 8 + 67 above the label and the bar 20 + 12 below it, and truncates each value with int(). It creates the backdrop and the container by hand, and the container covers the view's full height. Because every number comes from the view, the placement depends on when and how the view was sized rather than on the screen. The PIN and tip overlays probably need the same frame, and copying this block again would let the copies drift.

I will tie the geometry to Device::current().screenSize().height(). The container will start at the view's top, which sits below the navigation and status bars, so its height is the screen height minus a 64-point bar height. I will keep the 110, 67, 3 and 20 point sizes as small public accessors, with centeredLabelY, centeredTickY and centeredImagebarY built on them. The layout then lives in one place and a test can read it. The backdrop, container and caption creation will move into make helpers. The refund and void wording will go into processingCaption: trxType 1 gives processingCancelation, 2 gives processingRefund, and anything else, including a null sale_, falls back to the Device key the caller passes. keypadOverlay will lay the PIN or tip overlay over views that are already up. raiseOverlay will take an atEnd callback so that callers can act once the fade-in finishes, and every current caller of raiseOverlay has to pass one.

A test should set several screen heights and check three things: the container's height equals the screen height minus 64, the tick, caption and bar keep the 8 and 12 point gaps around the caption, and the caption's Y follows the formula above. It should also check the caption text for each transaction type, and that atEnd runs only after the overlay has faded in.